When the program starts and the database server refuses the remembered login (a wrong user name or password), the connection dialog's reason text shows the Russian sentence and then, in brackets, the server's English words, such as "Access denied for user 'nobody'@'localhost' (using password: YES)". The English repeats what the Russian already says, and it confuses users. For a refused login or a refused right, the message should be the Russian sentence alone. The server's original words should still reach the program's log, so that whoever helps the user can look them up.

Today ServerErrorText builds a Russian sentence for the server's error code. When the server's words are not empty, it appends them in brackets after the sentence. For most errors that is useful, because the words name the object concerned. For access refusals (ER_ACCESS_DENIED_ERROR, ER_DBACCESS_DENIED_ERROR and the table, column and specific-privilege variants), the words only restate the user and host in English, and the sentence already says everything the user can act on. So for those codes I return just the sentence and send the server's words to the log with qInfo. I keep these codes in a small switch rather than as a special case inside the generic append, so that the rule reads as one decision. The existing unit test row for 1044 then expects no appended words, and a new 1045 row covers a refused login. The header comment should also say that these words go to the log.

The startup retry test currently covers only one failure: a socket with no server behind it. I want it to cover a refused login against a real server too, so I turn it into a data-driven test with columns for whether a server is present, which user to remember, and the text expected in the reason. Remember gains a user parameter that defaults to "root", so other callers keep working as before.

For the no-server row, the socket path still follows the sentence, which is intended, so I only check that the reason contains "Не удалось подключиться к серверу базы данных". For the login row I point at TestDatabase::ServerInfo().get_Socket() and remember the user "nobody". That user probably has no account on the test server, so the login is refused. I compare the whole reason exactly, not by substring: the prefix "Не удалось подключиться к базе данных.", a newline, then the refusal sentence. An exact match is what shows that no English follows.

Both rows still expect one ask, a cancel that ends the start, and no g_pBaseSQLConnection left behind. One assumption needs checking: that the test server's socket is reachable in the environment where the test runs.